Test doubles for the main screen each have to stub every method of the MainScreen interface, even the ones a given test never uses. This test's recording main screen is mostly empty overrides. Each double should declare only what it records, so adding to the interface does not break unrelated tests.

UploadRecordingMainScreen derives from ViewController and MainScreen. It only cares about presentShareSheet and presentCloudDocumentUpload, which it records into shared and uploads. Yet it spells out empty overrides for directoryNavigationController (returning nullptr), menuClicked, the show-home/downloads/opened-file methods, refreshDirectoryViewController, and the hide/show left view variants. Other test files probably carry the same boilerplate, and every change to MainScreen has to be mirrored in all of them.

I'll put a shared no-op base in the test support directory, next to TestEnvironment, implementing every MainScreen method as a do-nothing default. The double then inherits from it and overrides only the two recording methods. This is better than making the real interface's methods non-pure, because production implementers should still be forced to implement everything. The base must keep directoryNavigationController returning nullptr, and it must leave presentShareSheet and presentCloudDocumentUpload overridable. Other doubles that copy this boilerplate probably need the same move. The existing assertions on uploads and shared should still pass unchanged.